When an MCS results file is opened, its diagram's header block should describe the job that was saved, not whatever job happens to be in memory. Today, drawing the header overwrites the in-memory job's load units with the file's units. It also labels the loading and material rows with the current job's names. The E (Young's modulus) row appears only when the current job is a strain loading. A saved result should read the same however it is reopened.

Right now DrawMcsHeaderBlock calls SetLoadUnits, which writes LoadUnitFactor and LoadUnit into s.loadingUnits. It chooses micro-strain when the file's LoadToStressFactor is below 1, and otherwise the stress unit settings. So drawing a diagram quietly changes the job in memory. LoadingRows and MaterialRows take their first row from s.jobTexts rather than from the header. The E row is gated on s.loadingUnits.LoadQuantity == "Strain ". The cause is the same each time: the header block reads job state where it should read the file.

My plan is to have LoadingRows work out the units locally from the header and the unit settings, and to leave loadingUnits untouched. I would rather not keep the write and restore the units afterwards. A pure computation leaves nothing behind, and the drawing can then take the state as read-only. The loading and material names come from h.LoadingName and h.MaterialName. The E row keys on h.LoadToStressFactor < 1, the same test that picks the units. That gives one meaning of "the file's strain loading" everywhere. Material units still come from s.unitSettings, which is display preference, not job data.

In this test I want to pin two things. First, after a strain-file draw, s.loadingUnits still equals the job's units captured before drawing, so the old expectation that they became µstr goes away. Second, with the job's LoadQuantity set to "Stress ", a redraw still prints a row starting "E =  ". The view-level test covers the names: the file saved under one job and reopened under another should print the same side texts either way.